Once the paper tape is full, every new calculation line makes the whole tape file be written out again. A long session therefore rewrites the entire history to disk over and over, which is slow and wears the disk for no reason. Saving a line should cost about as much as the line itself, and the file should be rewritten whole only now and then, so it cannot grow without end. Loading the file afterwards must still give exactly the lines the tape holds. A tape that was just loaded must also still be saved correctly.

Today `SaveTapeFile` encodes the whole tape and hands it to `SaveStoredFile`. When nothing changed, that skips the write. Otherwise it writes through `SaveFileSafely`, which replaces the file as a whole; the inode changing after a save shows that. When the tape is below its limit, a rewrite per line is tolerable. Once the tape holds `kMaxTapeLines`, each new line drops the oldest, so the encoding always differs from what is on disk and the full file goes out again on every keystroke that completes a line.

The tape file should instead track what it already holds. For that, `PaperTape` needs two counters. `Appended` counts the lines `Write` has added, so the lines after an earlier count are the newest ones. `Generation` changes whenever every line is replaced, as with a load or `Clear`. Beside the `StoredFile` I keep a small `TapeFile` that remembers the generation and appended count it last matched and how many lines the file holds. A save then appends only the fresh lines through a new `AppendStoredFile`, which is built on an `AppendFileSafely` that opens with `O_APPEND`, writes, fsyncs, and truncates back to the old size on failure so no half line is left.

I could have diffed the encoded tape against `onDisk` to find a shared prefix, as the existing `ranges::equal` check in `SaveStoredFile` suggests. But on a full tape the prefix shifts by a line each time, so the diff never lines up. Counters are cheaper and exact. Appending means the file holds more lines than the tape. I let it grow to `2 * kMaxTapeLines` lines and to `kMaxTapeFileBytes`, and past either bound I fall back to a full rewrite, which compacts it. That relies on loading keeping only the newest lines of a longer file, and the test has to confirm it.

There are several edge cases. If more lines were written since the last save than the tape still holds, or the generation differs, the append path is skipped and the whole tape is written. After a load, I allow appending only when the bytes read equal what the tape would encode; an oversized or foreign file gets a rewrite first. If an append fails, it is warned about the way a failed save is, through a shared `WarnSaveFailure`. I return without rewriting, so the next save retries. After a full save, I update the bookkeeping only if it neither failed nor left the file kept as found.

Callers change too. The folder's member becomes a `TapeFile`, and the existing tests now construct a `TapeFile` and reach the path through `file.stored.path`.

The new test fills the tape to its limit and saves. Then it adds thirty realistic lines one save at a time. It checks, from the process's write count in `/proc/self/io`, that under a hundred bytes per line went out. It also checks that the inode is unchanged and that a fresh load gives the tape's lines. Then it runs to 2000 lines, well past the rewrite threshold. There it checks that a load still equals the tape and that the file holds no more than twice `kMaxTapeLines` newlines.